The check-printer table says the MP-40 FI II has 40 columns, but its driver keeps the class's 48. This table is supposed to carry only the printer's own data and no creation details that differ from the driver class. This row breaks that promise, so a reader or consumer of the table may get a column count the driver never uses.

The comment above `checkModels()` says the control changes no member of these drivers, so the rows carry no creation details. The MP-40 row still gives 40 columns. Meanwhile the `CBematech` constructor now sets `Columns = 48` itself instead of reading its row. The row is left claiming a value that differs from what the driver has. Since creation data now moves through `Configure(row)` on top of the class defaults, a nonzero column count here reads as an override. I set it to 0, meaning "none". I also widen the table comment to name columns, maker code and variant as the details that must not differ, and note on the row that the driver keeps 48. I keep the prefix, status table and variant as they are.

Anything else that reads `columns` from this table, such as virtual printer width or capability reports, probably needs a look to confirm it treats 0 as unset. A test should check that every check-table row with nonzero columns matches the constructed driver's `Columns`. It should also check that a `CBematech` built for model 1 has 48.